The device-change check can't tell a real read failure on the open joystick from a caller who just wants it to look now. Both arrive through one flag, so the check sometimes has to guess whether the device left. Both triggers should still look at once, but stay distinguishable.

Today DevicesChanged takes joystickOpen and readFailed. FollowAndUpdate passes look || failed as readFailed, so an explicit request to look and a failed update of the open joystick reach the check as the same thing. The inotify path then has no signal of its own that the device failed. When it manages to make its watch late, it falls back on OurNodesRemain, which calls lstat on the remembered node paths to decide whether to list again.

I'll give DevicesChanged a separate lookNow parameter and keep readFailed for a real read failure only. Either one skips the 4 ms tick and looks at once. The caller then passes failed and look separately. ClassicDevicesChanged also takes readFailed, so after a late watch it can probably use the real failure instead of stat-ing nodes. That lets OurNodesRemain go.

Splitting the flag is better than keeping it merged and adding more stat checks, because the caller already knows which case it is in. Edge cases include both flags set, and lookNow with no joystick open. A test should pin that either flag alone looks without waiting for the tick. It should also pin that a late watch with readFailed false and the joystick open does not force a relist.